The word-list headers have moved from the engine/wordlist_stuff directory to engine/wordlists, and the benchmark programs no longer build because they still include the old paths. The benchmarks also break the project's include style: "bench/bench_text.h" sits above the system headers instead of with the other project headers. Several printf calls also run past the line-length limit. The benchmarks should compile against the new directory, group their includes like the rest of the code, and pass the formatter unchanged, so nobody has to keep fixing them by hand.

This word-list benchmark includes "engine/wordlist_stuff/wordlist_tree_u.h". The header now lives under engine/wordlists, and the new tree test already includes it from "engine/wordlists/wordlist_tree_u.h". The old path no longer resolves, so the benchmark fails at the preprocessor before any of its code matters. The fix is to point the include at the new directory. I am not adding a forwarding header in the old location, because that would keep two names for one file alive. Other benchmarks change alongside this one: the exports benchmark includes index_handler.h and wordlist_tree_u.h, and the collocates benchmark includes wordlist_holder.h. I still need to grep the rest of the tree, including build files, for "wordlist_stuff" so nothing is left pointing at the old directory.

Since I am touching the include block anyway, I am also moving "bench/bench_text.h". It currently comes straight after the header comment, before sys/resource.h, sys/wait.h and unistd.h. The usual grouping here is system headers, then the C++ standard headers, then project headers in alphabetical order. Putting bench/bench_text.h at the top of the project group is consistent with that and sorts ahead of "engine/...". This could only matter if bench_text.h quietly relies on something that one of the system headers declared first. It should include what it needs itself, and compiling each benchmark is enough to check that.

The other edits are formatting only. Several lines run past the column limit: the "distinct words" line in ManyTypes, the Python Counter comparison, and in main the wc_s/count_s/walk_s declaration and the "pipeline alone" line. I am rewrapping them the way clang-format would. The format strings, the arguments and their order, and the conditional expressions such as ps > 0 ? s / ps : 0.0 all stay exactly as they are, so the output is unchanged. I need to take care that splitting a line never splits a string literal in a way that changes its text.

I am leaving the timing logic and the shared-memory cleanup through platform::SharedMemory::Remove as they are. None of that is part of this move.

There is nothing new to test for behaviour. The check is that every benchmark target builds against engine/wordlists and that a formatter run leaves these files untouched. The new wordlist_tree_u test already exercises the header at its new path. A short run of this benchmark, with its default size or a small megabyte argument, should still print the wc -w, pipeline and walk lines in the same form as before.